The screenshot tool captures the main display and the control panel, but not the voice settings dialog, so its layout goes unchecked. I want a voice-dialog image too. Today the dialog's try and reset buttons sit in the OK/Cancel row, which reads poorly. They should sit in their own row above OK/Cancel.

Right now the screenshot program builds `PlatformServices` with only a companion, loads `Form1`, and saves `display.png` and `control-panel.png`. It never sets up speech, so the control panel's tape has nothing to speak with, and the voice dialog can't be built. I'll create an `EspeakSpeechService`, put it in `services.speech` before `Form1` is built, and then ask `controlPanel()->tape().engine()` for an engine. If no engine comes back, because espeak is missing or fails, I skip the dialog and don't fail the run. The overall exit status still combines every save that does happen.

For the dialog itself, the try (`試聴`) and reset (`標準に戻す`) buttons move out of the `QDialogButtonBox`. They go into their own `QHBoxLayout` with a stretch at the end, placed between the sliders and OK/Cancel, with their connections unchanged. I call `adjustSize()` before saving so the image shows the dialog's natural size. A check should confirm that `voice-dialog.png` appears when an engine exists, and that the run still succeeds when no engine exists.